The posix and win32 platform layers each carry an identical private copy of the stdio-backed file writer used by DiskFiles::create and DiskFiles::append. The copies must be kept in step by hand, so a fix to flushing or closing in one is easily missed in the other. Both platforms should share a single writer implementation, and file behaviour should stay the same on each.

At present each platform file declares its own StdioWriter in an anonymous namespace. It wraps a FILE*. write returns false when the file is closed, returns whether fwrite wrote every byte, and always flushes so that a log can be read live and survives a crash. close calls fclose once, and the destructor calls close. create and append each open the file, return nullptr if the open fails, and otherwise wrap the handle. The only real difference between the platforms is the fopen mode: posix adds "e" for close-on-exec, and win32 does not.

I'll move the class into a shared platform header, stdio_writer.h, behind a factory named stdioWriter that takes the FILE* from fopen. The factory has to return nullptr when given a null handle, because both callers rely on that failure contract. I'm passing the opened handle rather than a path and mode so that each platform keeps its own mode string. On win32 the anonymous namespace must stay, since stopEvent still lives in it. A test should check three things: a failed open yields nullptr, each write is flushed and visible before close, and closing twice is harmless.